After a library is opened and the search index finishes preparing, the process keeps tens of megabytes of memory it no longer uses. Resident memory should drop back once start-up work is done, so the app does not hold onto memory it will not use again.

When preparing finishes, SearchService::prepareSome learns it from followSome returning true. It then calls stopPreparing and does nothing else. On the way there, opening the library and copying items into the index make large temporary lists that get copied and then dropped. The freed blocks are tens of megabytes. The allocator keeps them mapped for later reuse, but after start-up nothing reuses them, so they stay in resident memory. The fix is to ask the allocator to give those pages back at that one point: right after stopPreparing, inside the branch where followSome succeeds.

On glibc that means malloc_trim(0). I wrap it in a small helper guarded by __GLIBC__ so it is a no-op on other C libraries, and include malloc.h only under the same guard. I call it once, at the end, and not on every slice, because trimming is not free and the big frees have all happened by then. A unit test cannot easily check resident memory. The most a test can pin down is that finishing preparation still stops preparing, and that the unfinished branch still restarts m_preparingPass.